The rewrites of a store folder's index (in.idx for the inbox, egc.idx for EGC) are not all staged under one name. A removal stages under in.tmp or egc.tmp, and that file stays in the folder if power is cut in the middle of a removal. I want every index rewrite in a folder to stage under that folder's one name, in.bak or egc.bak. Where that staging cannot be made, each rewrite should fail in the same way and leave the index untouched. A leftover .tmp from an earlier version should be deleted when the folder is read.

Today a removal stages the new index under in.tmp or egc.tmp. The existing tests show this: they block a removal by creating a directory named in.tmp, and the EGC delete test checks that egc.tmp is gone afterwards. Other rewrites of the same index also need a staging file. These are marking a message read or unread, making room before a keep, and a general Rewrite with a callback. I am not sure they all use the same name. If they don't, a folder can collect several half-written leftovers, and a test cannot block staging in one place and expect every writer to fail.

The plan is one staging name per folder, decided by the rules. StoreFolderRules should give the staging path for a folder (StagingIn) next to IndexName and Type. The paths that rewrite the index then all take their staging from there. Mark passes StagingPath() down to MarkMessageRead and MarkMessageUnread. Keep puts the staging path on item.Room.Staging, so the room clean-up on the writer thread uses the same name. Removal and Rewrite use it too. I choose .bak rather than keeping .tmp because old copies may already have left .tmp files behind. With a new name, a .tmp file can only be an orphan, so the read can delete it without checking.

While doing this I am splitting the index-keeping part out of StoreFolder into IndexFolder, which derives from it. Keep, Mark, Text, Kept and the gathered keep writes move there. The index copy is cleared and refilled through ReadStarts and ReadTaken. Remove and its Removal type seem to stay on StoreFolder, since the tests still refer to StoreFolder::Removal. The test helpers and the EgcStore tests therefore switch to IndexFolder::Text and IndexFolder::Kept. WhileLives gives way to an Answer helper, so the receiver-lifetime check stays in one place.

There are edge cases. The earlier staging file has to go at the read, even when the folder is not otherwise touched. It must be deleted, not mistaken for an index. When staging is blocked, a removal must keep both the index line and the message file; the Removal then reports a Line failure. Rewrite must report a FileError, and the index must stay byte for byte what it was. After the block is lifted, the same removal must succeed. It drops only its own line, keeps the rest untouched, and leaves no staging file behind. Rules for inbox and EGC differ in extension and index name, so the test should run both.

Other places must follow. The two existing tests that block staging with a directory move from in.tmp to in.bak and from egc.tmp to egc.bak. The EGC delete test now checks that egc.bak is absent. Anywhere else that builds an index path from the old IndexName() or Type() methods needs a look, because these become plain fields.

The new test seeds each folder with an index of two lines, both message files and a stale .tmp. It checks that the .tmp is gone once the folder is loaded. Then it makes a directory at the .bak path. It issues a removal, passing false as the fourth argument, and a Rewrite that renames X.002 to Y.002. It asserts that both fail and that the index and the file are intact. Then it removes the directory, removes again, and expects only the X.002 line to remain, with nothing but the other message file and the index left in the folder. It drains the error queue between cases.